A program that loads before its message loop cannot be stopped promptly. The window layer turns SIGTERM and SIGINT into a quit message once the video system runs, but the program reads no messages until loading is over, so it works on to the end. Test drivers already end promptly on these signals, but they never read a quit. A program should be ended by a stop signal right away while it loads. Once its loop begins, each signal should instead be a quit for that loop. A signal the program was started with ignored should stay ignored.

Today EndOnStopSignals installs one handler for SIGTERM and SIGINT. The handler bumps g_signalsSeen and writes the signal number into a pipe, and a second signal ends the process at once. A watcher thread reads the byte, removes unfinished writes, runs the optional cleanup and ends the process by the signal. WaitForTheStop parks a thread that runs exit handlers once any signal has been seen. This suits a driver that never reads quits. A program with a message loop needs the same behaviour only until the loop starts, and after that it must leave the signals to the loop.

The counter cannot express that. I need three states: watching, stopping (one signal is being acted on) and handed over. The key case is a signal that arrives exactly as the loop begins. Checking a flag and then storing would let both the handler and the hand-over claim it, so the signal would end the process and also become a quit, or become neither. So both sides move out of kWatching with a single compare_exchange on g_state. If the handler wins, the signal is a stop. If it finds kStopping, it ends the process as the second signal does now. If it finds kHandedOver, the signal is a quit. If the hand-over loses, a stop is already under way: the loop must not run, so it pauses forever and lets the watcher end the process. The quit pointer is stored before the exchange, so a quit never arrives before there is something to call.

The watcher must not look at the state again, because that would bring the race back. So the handler marks quits in the byte it writes with a high bit, kQuitMark. Signal numbers fit under 0x80, so the watcher can tell the two kinds apart from the byte alone. Its loop becomes endless. A quit byte calls g_quit and goes on reading. A stop byte runs cleanup and EndBySignal as before. A short read other than EINTR still means the pipe is gone. A failed write for a stop still ends the process. A failed write for a quit, when the pipe is full of quits nobody took, is simply dropped rather than killing a program that is already quitting.

Both entry points share one setup routine, which records whether a hand-over is allowed. Only the program's variant allows it, so a driver's signals keep ending it even if something calls the hand-over. For the program's variant I leave a signal alone when it is already SIG_IGN at startup, such as SIGINT for a backgrounded job, matching what the window layer would do. WaitForTheStop now parks only in the stopping state, so a process whose loop took the signals exits normally. I also name the watcher thread, "stop signals" (within the length the name allows), so it can be found among the process's threads.

Beyond this file, the header needs the two new calls documented, including that a hand-over which loses the race does not return and that the quit runs on the watcher thread. The program itself probably has to call the until-the-loop variant at startup and hand over with a thread-safe quit poster at its loop's first pass; that still needs a look.

Tests should pin down each path. A signal before the loop kills the process by that signal, for both SIGTERM and SIGINT. A signal raised just before the hand-over still kills the process, and nothing after the hand-over runs. SIGTERM and SIGINT after the hand-over produce exactly two quits and a normal exit. A driver's signal after an attempted hand-over still kills it. An end-to-end test on the real program stopped at marks before and inside its loop would also confirm the timing and that no temporary files are left.